Function handling in the dialect rewrite is spread through the expression walk. Renaming server functions to the engine's names, and quoting the date part of DATEADD, DATEDIFF, DATEPART and DATENAME, both happen inside the per-word pass. Both should become one step of their own that runs after the walk and the TOP clauses. The translated SQL must stay the same, and the walk gets simpler.

Today `pasoPalabra` handles a word followed by "(" that is not preceded by "." in two places. First, `parteDeFecha` checks that the third token is a `Palabra` followed by ",". If so, it replaces that token with the same text in single quotes, so `DATEADD(day, …)` hands the engine the string 'day'. Later, unless `marcas_.sustituido(k)` says the word was already replaced, it compares the word case-insensitively with each entry of `rasgos_.funciones`, replaces it with `motor` and returns. Both rules are about function calls, not about scopes, and they sit in the middle of conversions and typed arguments.

I will move them into a separate pass built from the view, the statements and the traits. In `resultado` it runs right after `top_.marca`, writing into the same `marcas_`. `parteDeFecha`, `kPartesFecha` and the renaming loop then leave the walk, the header loses the declaration, and the class comment names the new step. Because the pass now runs after every other mark except the refusals, it probably still has to skip tokens that are already replaced, such as CAST and CONVERT, and leave qualified names alone. Tests should cover: the quoted date part; renaming in any case; `x.DATEADD(` untouched; a non-word date part untouched; and no double rewrite of a converted call.